When a PGN game is opened and the reader has to skip part of it, for example after an illegal move, Save PGN quietly writes the shorter game. The user is never told that the saved file lacks text. Saving such a game should first ask, naming the first error that skipped text and saying what will be missing.

The question should keep coming while the read tree stands, even after the user adds moves to it. It should stop once the game is played on as a new record. Saving with Cancel must write nothing. Database import should describe games it stores short in the same words.

Today a loaded game keeps the reader's errors, but saving writes the tree without any warning. When the reading stopped at "2. Kd3: illegal move", the rest of that line is silently dropped from the new file. I want the controller to expose `save_pgn_question()`. It returns the question text when the game as read lost text and nothing otherwise. The window uses it as a Save/Cancel choice, with Cancel as the default, and asks it before the file dialog so that Cancel writes nothing. Not every recorded error means text was lost; a damaged header, for one, skips nothing. So I need a reader-side helper that picks the first error after which text was skipped, even when a header error comes before it, and says what was skipped. The helper should be driven by the reader's own messages so that a wording change shows up in tests.

The question belongs to the game as it was read. Adding a variation with `add_analysis_variation` still leaves the skipped text missing, so the question must stay the same. `play_from_here` drops the tree and starts a new record that no reading produced, so from then on no question is asked, and the save writes all three moves played. This controller test should pin those three states. Separate tests cover the window flow (prompt kind, buttons, default, file left untouched) and the import notes that share this wording.